Each page of the expression builder (data field, function, function parameters, variables) ends with the same row: a stretch, then a confirming button and a Cancel button that close the page with true or false. Today every page builds and wires this row itself, and the variables page carries a hand-written copy because it needs an extra button on the left. That is repetitive, and a future change to the closing behaviour could easily reach some pages and miss others. I want one shared way to finish a page's closing row, still allowing a page to put its own buttons in front of the stretch.

Right now a file-local helper, `ClosingRow`, makes a fresh `QHBoxLayout`, adds a stretch, adds the confirm and Cancel buttons through `AddButton`, and hands both buttons back through reference parameters. Each caller then connects them itself, confirm to `EndPage(true)` and cancel to `EndPage(false)`. The data field and function parameters pages pass `SBROK` as the caption, and the function page passes `SBRBuilderContinue`. The variables page skips the helper because it first adds a "modify variables" button to the row, so it repeats the stretch, the buttons and both connections in full.

The duplication has two causes. The helper is a free function, so it has no `this` and cannot call `EndPage`; that is why the wiring ends up back in every caller. It also always makes its own layout, so a page that needs extra buttons in front cannot use it. Four pages each hold the same two connect calls, which is the real cost.

I'll turn it into a member of `TBRExpressionBuilder`, `PageClosingRow(QBoxLayout* row, const char* confirmCaption)`. It takes an existing row, adds the stretch and both buttons, connects them to `EndPage` itself, and returns the row so that callers can pass it straight to `v->addLayout`. Pages with nothing extra pass `new QHBoxLayout`. The variables page passes the row that already holds its modify button, which keeps that button left of the stretch just as it is today. I thought about keeping the free function and adding a callback parameter, but a member is simpler: it already has `this`, and `EndPage` is the only place these buttons ever go. Taking the row as a parameter, rather than adding a separate overload for the variables case, keeps it to one function.

Ownership stays as before. The caller's `v->addLayout` still takes ownership of the returned layout, and the buttons are added to it through `AddButton` as they are now. The lambdas capture `this`, and `connect` is given `this` as context, so the connections go away with the builder, as they do today. Typing the parameter and return as `QBoxLayout*` lets a vertical layout be used as well, although every caller passes a horizontal one. Because the order is stretch first and then the buttons, any buttons the caller added earlier stay on the left.

I also need to declare `PageClosingRow` in the class declaration in the header. The old `ClosingRow` should be removed so nothing is left unused. The double-click connections on the list widgets stay as they are, since those are separate paths into `EndPage(true)`.

A test should check, for each page, that clicking the confirm button ends the page with true and clicking Cancel ends it with false. It should also check the captions: `SBROK` on the data field, function parameters and variables pages, and `SBRBuilderContinue` on the function page. On the variables page, the modify-variables button should still sit before the stretch and still open `ModifyVariables`.